Source lines do not survive an export and rebuild. A text that contains "=" or ends in "]" gets split at the wrong place or loses its last bracketed part as a note, and long thesaurus groups get cut off. Importing and rebuilding must give back every text unchanged.

Today the builder runs each source line through ParseEntryLine, the parser meant for user-entered lines, with a large capacity constant. It then unescapes the headword and translation afterwards. EscapeSourceText only handles "\n", "\r" and "\\". So a literal "=" inside a text is taken as the separator, and a text that ends in "]" has that bracket read as a note. ParseEntryLine also has to be given a capacity at all, which means texts are capped. I want a dedicated source-line parser. It splits at the first "=", takes an optional "<=" or ">=" one-way marker, collapses whitespace runs on each side, and treats a trailing bracket group as the note only when the side has no "PRON:" in it. It unescapes only the text, after the note has been taken off.

For the escaping side, I'll write "=" as "\x3D" always, and a final "]" as "\x5D" unless the text holds "PRON:". UnescapeSourceText then needs a general "\xHH" rule, with hex digits in either case. The header comment should describe the whole line format. Notes are still trimmed and cut to kNoteCapacity-1. Tests should cover a round trip of texts with "=", a final "]", newlines, a PRON: transcription and a one-way link, plus a line with no "=".